When a script uses memory up, the engine frees the objects the run made before the caller hears that the run ended. The failure path, where a host call throws `bad_alloc` and the run ends with EOutOfMemory, is tested. The other way a host call can end such a run is untested: it stops the script with `Terminate` and returns normally. That stopped run should also end quietly with no error text. Its made objects should be freed, and the caller should have that room back. The memory reserve should not claim that room again before the caller and the error report can use it.

Today `FreeMadeObjectsWithReserve` works in three steps. It releases the memory reserve to the allocator and frees the run's made objects inside a catch-all. Then it calls `ksTakeMemoryReserve` again straight away. The header says the same: the reserve is given back for the clean-up and "taken again once the run's objects are gone". The limits test only exercises the case where `Exhaust` fills the address space and then throws `bad_alloc`. It expects " raised EOutOfMemory: Out of memory" and at least 16 MB of room afterwards, while the host's `Taken` list still holds everything else.

The trouble with retaking at once is that memory is still exhausted at that moment. The only free room is what the clean-up just gave back, so the reserve probably takes its share of it. That happens before the error telling of the failure is built, and before the caller looks for room. I want the reserve to serve the clean-up and also the error that follows it. It should then stay released until the next outermost run begins, since that point already takes it (the header says it is "taken as a run begins"). So I drop the retake from `FreeMadeObjectsWithReserve` and reword both comments to match. I considered keeping the retake and making the reserve smaller. That would only narrow the window, so I won't do it.

With the retake gone, nothing asks whether the reserve is held. I remove `ksMemoryReserveHeld` from the header and the source. Before deleting it I still need to grep for any other caller. `ksTakeMemoryReserve` already does nothing when the reserve is held, so an outermost run that takes it each time is harmless. Nested runs should not take it; `TRunMark::RootOf` is probably what decides which run counts as outermost, and that is worth a glance. If the clean-up itself fails, the objects not looked at stay the script's, as before.

The stopped path matters because a host may well respond to low memory by calling `Terminate` rather than throwing. That run does not fail, yet its clean-up still needs memory, and the comment should say it can be "failed, or been stopped, for want of memory". I need `Terminate` called from inside a host method to end the run with empty output. It must also go through the same reserve-backed freeing, which the test will show.

The test loops over `Stops` false and true for each of the four languages, each time with a fresh `TksTestHost`. The lambda captures `S = H.Script.get()`. After exhausting memory it either throws `bad_alloc` or calls `S->Terminate()` and returns `Variant(0)`. The expected output is the EOutOfMemory line for the failing case and an empty string for the stopped case. `RoomFor(16 MB)` must hold in both, checked before `Taken` is cleared. The diagnostic print should name the language and say "stopped" or "failed", so a miss is easy to place. The skip under the address sanitizer and the 96 MB address-space limit stay as they are.